On the Count page, when a word is frequent, its tag patterns can have counts in the hundreds of thousands. The bold Freq. column is sized to a fixed width, and a count of six or more digits does not fit, so the user sees a clipped or elided number instead of the real frequency. The wanted outcome is that the column always shows its widest count in full, however large the numbers get.

PrepareCountListView gives the tag columns widths taken from gCountWidths, each with a floor of its own. Column 1, the bold frequency column, keeps whatever width it was given and never looks at what it holds. A bold six-digit number such as 123456 needs more room than that, so it gets cut. I could raise the column's fixed width, but that only moves the limit and wastes space for small corpora. The better fix is to widen column 1 to the larger of its current width and ContentWidth(1), after the data is in place. The width only grows with the content and never shrinks below the current layout, so small counts look as they do today.

The test writes 123456 identical lines plus one different one, then checks that the two rows read "123456|DT|NN|VV|" and "1|JJ|NN|RB|". It does not compare pixel widths with font metrics, which would be brittle. Instead it counts the blue count ink with every other column set to width 1, first at the fitted width of column 1 and then at that width plus 300, and restores the widths after each count. If the number were clipped at the fitted width, the wider column would show more ink. So the test requires the ink to be nonzero and the same at both widths.